The movie-open test file does not match the project's formatting rules. Several lines run past the column limit, including case tables, long `push_back` calls, a boolean, a string built from parts and one `EXPECT_EQ` with a trailing comment. There is also a one-line `if`/`else`. Running the formatter over the file rewrites these, so any later edit picks up unrelated whitespace changes and review gets noisy.

I want the file to look exactly as the formatter would leave it, so that a format check finds nothing to change. What the tests check and how they behave must stay the same.

In the `MovieOpen` tests a number of lines were written by hand past the column limit the rest of the code follows. Examples are the "short" and "cut in the index" cases in `FailuresGiveTheirTexts`, the `memoryOpens` expression, and the five-entry `cases[]` table in `HeaderFieldsScaleModeAndBuffers`. In `CallersFileInput` there is the `what` string, the `if (fromFile) ... else ...` packed onto two lines, and the `EXPECT_EQ(state.frameReads, 1 + 60 + 7)` with its comment. None of this is wrong as C++, but the formatter would rewrite every one of them.

The fix is to apply the formatter's output here rather than invent a layout by hand. The alternative would be to relax the formatter's settings so these lines pass. The neighbouring sources are being brought to the same rules at the same time: long declarations are split, one-line function bodies are expanded, trailing comments are realigned, and a test's own header is moved first in its includes. So the settings are the reference and the code follows them. Widening the limit for one test file would leave it inconsistent with everything around it.

Some cases need a closer look so that no meaning shifts. The string literals "Not a Vexa file." and "Error reading Vexa header." must not be split, because the tests compare against these exact texts. Breaking before the braced case in "short" and before the literal in "cut in the index" keeps each one whole. The case table is a brace-initialised array of structs. One element per line is what the formatter picks once the table no longer fits, and the values and their order stay identical. Within the struct those values are flags, width, height and mode, and that order matters.

The `if`/`else` that assigns either `state.file` or `state.bytes` becomes four lines without braces. That is the same control flow, and the `ASSERT_TRUE(state.bytes || state.file)` after it still guards it. The `EXPECT_EQ` with its comment is the awkward one. The formatter moves `<< what` onto a continuation line, and the comment about frame 1 at open, every frame and seven jumps ends up trailing that line. That reads slightly oddly, but it keeps the comment attached to the expectation it explains, and I accept it rather than fight the tool.

Nothing outside whitespace and line breaks should differ in this file. No identifier, literal, number or expectation is touched. The other sources need the same treatment. That includes the reader header's error-text comments and inline frame helpers, the picture-source code, and the RLA reader test with its include order. Those are separate mechanical edits under the same rules, and they probably go together so the format check is clean across the tree at once.

No new test is needed, since behaviour is unchanged. What should pin this down is that the existing `MovieOpen` tests still build and pass with the same expectations. Running the formatter again over the file should then report no changes. If the project has a formatting check in its build, that check is the lasting guard against these long lines coming back.